Scripts cannot work with the selected text in a combo box's edit field. SelStart, SelLength and SelText, and the SelectAll call, should behave as they do in Delphi for a TComboBox. Ported forms that select or replace part of a combo's text depend on this.

A script-level test already drives the combo box through Text, Items, ItemIndex and Clear. It never touches the selection. I want TComboBox to expose the same selection members as an edit control. SelStart and SelLength set the selection in the underlying line edit. SelText reads the selection and, when assigned, replaces it the way typing would. SelectAll selects the whole text. At the Qt side this probably maps onto the QComboBox's lineEdit. The natural place is the combo wrapper, with the script bindings registering the new properties and the method.

The edge case to pin down is an oversized SelLength. With 'hello world', SelStart 6 and SelLength 99 should clamp to the end, so SelText gives 'world' and SelLength reads back 5. After SelText := 'there' and SelectAll, the text should read 'hello there'. The native test also checks that replacing 'lu' in 'blue' gives 'bre' and resets itemIndex to -1, because typed text no longer matches an item.